The image classes are meant to be exported from the library as a shared library, but the public header for the sample store still includes the internal page-allocation header and embeds its zeroed buffer type directly as a member. Code built against the header then depends on the library's private allocator and memory layout, and memory the library allocated could end up released on the wrong side of the boundary. The image store's public interface should hide how samples are allocated and freed, while its behaviour (zeroed stores, bounds-checked addresses, copying) stays the same.

Right now CVmImage holds an orbimg::platform::ZeroedBuffer m_data by value. Its header therefore has to include platform/pages.h, and its constructor and destructor are defaulted inline, so the buffer's release code is generated wherever a CVmImage is destroyed. Once the class is marked ORBIMG_API, that means client code compiles and runs the library's private allocator. I want the buffer moved behind an opaque pointer. A small CVmImage::Samples struct, defined only in the source file, will wrap the ZeroedBuffer, and the class will keep a std::unique_ptr<Samples>. Because unique_ptr needs the complete type to delete it, the default constructor and destructor have to be defined out of line in the source file, where Samples is complete. The header can then drop pages.h.

I am choosing a private struct over keeping a raw pointer plus a release callback because unique_ptr keeps ownership automatic. The struct also leaves room to record how the samples are freed. With this design, a default-constructed image has no Samples at all. Reshape therefore creates one lazily with nothrow new and returns false if that allocation fails, which fits its existing bool failure contract. Reshape then moves the new buffer into it.

GetImageAdr must now reject both a null m_samples and an empty buffer, so an image that was never reshaped, or was reshaped to zero bytes, still yields nullptr. The memcpy in operator= dereferences m_samples only when total is non-zero, which probably implies a successful Reshape earlier. I still need to check that path. Tests should cover these cases: a default-constructed image and a copy of one give null addresses, a reshaped image is zeroed and addressable, and assignment copies the samples.